The connection settings let a user switch on a fast link timing, which uses a short gap of some byte times before each request instead of the fixed pauses. That choice is not saved, so every new run falls back to the slow, safe timing, and the user has to set it again each time. The settings file should remember the fast gap together with port, baud rate and timeout. Older settings files must still load.

The settings file already stores the port, the baud rate and the timeout under "connection/…" keys. `usable` checks the baud rate and the timeout with `wholeNumber` against a range. `connection()` returns nothing unless all three are present. The `Connection` struct now has a `fastGapBytes` member, and the start-up code copies it into the live settings, but this file neither reads nor writes it, so the value is lost between runs. I'm adding a key, "connection/fastGap". `usable` accepts it for whole numbers from 0 to a maximum of 1000 bytes, which matches the link's longest gap. Zero has to be allowed because it means the safe timing. `setConnection` writes it the same way as the other fields.

When reading, I don't want a missing gap to throw away the whole connection the way a missing port does. Files written before this change have no gap, and treating them as unreadable would lose the user's port and baud rate. So `connection()` keeps requiring only port, baud and timeout, and falls back to 0 for the gap. That means the safe timing, which is also the struct's default. A gap value that is out of range or malformed is probably screened by `usable` when the file is loaded, so `number` would not return it. I should check that. A test should go through the dialog, save a gap of 5, and expect it to come back as 5 in the next run.